The simulator's scenario language cannot hand the client some answer shapes that a real server can produce. There is no way to give a chosen body for one particular recordings request, to cut the body at exact byte offsets, to announce a full body but send only part of it, or to put an interim "100 Continue" ahead of the answer. These are needed to test how the client parses and recovers from such answers, and the scenario help text should document them.

Today the per-request actions are fixed. Split cuts the body at computed points. Close-mid and stall-mid always send exactly half. Body replaces the body, but only through the misbehaviour that the "on K" line picks, so a chosen body cannot be combined with another action on the same request. I am adding "list K BODY" as a separate scenario line, stored per request number. answer_recordings consults it ahead of the generated body, while an explicit body action still takes precedence. Because of that split, a line like "on 3 split-at …" can apply to a given list.

The new actions are split-at, cut and continue. Split-at reuses the Split sending loop with user offsets. Offsets at or beyond the body's end are dropped, so a short body does not break the loop. Cut clamps its byte count to the body length, and afterwards it either closes or stalls. Continue writes the interim "HTTP/1.1 100 Continue" response first. The parser rejects offsets that do not rise or that start below 1. The names table used for journaling has to stay in step with the SimAction enum. The help text needs the new lines. Tests should confirm the exact bytes delivered in each piece, and that cut leads to a close or a stall as chosen.